The Show menu's new monitor choices (primary monitor, every monitor, across all monitors) and the hint shown when the desktop's wallpaper layer is missing have no entries in the language texts. Translations cannot cover them, so they stay in English while the rest of the menu changes language. They should be translatable like the other captions.

The kKeys table pairs every Caption enum value with a section, a key and a built-in English text, and it is sized by kCaptionCount. The enum now gains ItShowOnPrimary, ItShowOnEvery, ItShowAcross and WallpaperLayerMissing, and the count goes from 36 to 40. The table has to grow by four entries in the same order, or its initializer no longer matches the array size and lookups by enum index drift. The three menu items belong in the "MainMenu" section beside the pause items. The hint goes in a "Hints" section, since it is a message and not a menu caption.

The built-in texts must match the literals ShowOnMenu uses, including the ampersand accelerators, so that loading the default language changes nothing. SetLanguage and the form constructor read these entries. The language test should pin down that the built-in captions of the three items and LayerMissingHint equal these exact strings.